How the plug-in's output buses are laid out depends on the host and its settings: a recent Logic offers many buses, an older Logic offers a single stereo bus, and some setups turn mono buses into stereo. The engine, though, always renders a fixed set of channels. Whatever the bus layout, every engine channel should get memory to render into on every block, so that no output pointer handed to the engine is ever null. We also need a regression test that covers the different host layouts.

The test harness's unit subclass overrides process() and records block sizes before passing the call on to AUQDV::process. What it does not check is whether each of the engine's outputs, up to kvau::EngineChannels, points at real memory. When the buses offer fewer channels than the engine renders, the channels past the end of the buses probably come in as null. Examples are the single bus under the older Logic, or the last buses being mono. The engine would then write through a null pointer, or the render path would have to quietly skip those channels. I want the render path to give spare scratch memory to any engine channel that no bus covers. I prefer that over trimming the engine to the bus count, because the engine's channel set stays fixed and only the host side varies. The render wrapper still needs a careful look to make sure this holds.

To pin this down, I'll have the test unit count missingChannels across all blocks. The test opens the unit as Logic 7.0.1, as Logic 6.4.1, and with no host identifier. For each host it sets buses from element 8 upward to mono or stereo, initializes, sends a drum note so the engine is actually producing sound, and renders four 256-frame blocks. It then expects zero missing channels. Running several blocks matters, because the memory has to be there on every block and not just the first.